Loading a board with many trace segments per net is slower than it needs to be. Each segment looks up its net name in the per-layer net index, even though a net's segments arrive together. The wanted outcome is faster loading of trace-heavy boards, with the per-layer net lists and counts exactly as they are now.

Right now note_layer_net finds the net's name and then calls try_emplace on indexes.layer_nets[k], a string-keyed hash map, for every trace segment. That means the name is hashed and compared each time. For the segments of one net, every call after the first only finds the existing entry and then does the non-added bookkeeping. Since a net's segments come together, I can keep a per-layer record of the last net noted, layer_last_net, sized to the copper layers and filled with UINT32_MAX to mean none. When a non-area call sees the same net index on the same layer, it returns layer.net_count right away and skips the map.

I leave area calls alone. They must still bump area_count, so they neither use nor update the record. I need to check that returning layer.net_count early matches what the path that finds an existing segment entry returns, and that this path changes no state a repeat should still change. The new LoadIndexes field goes with this. A test should load runs of segments on one net, then other nets, then the first net again, with areas mixed in, and check that the layer net lists, counts and return values are the same as before.